The export and loader tests have drifted into duplication. The worked example lives twice: once as an inline string in the export tests and once as the corpus file that a separate loader test re-exports byte for byte. Item-building helpers are also copied around. The item-statement tests keep their own recursive reference search and a long random-tree check.

Please slim this down. Keep one source of truth for the worked example and for shared helpers. Keep the per-item statement builder checked against the export walk on the existing random round-trip trees, so coverage does not shrink while the suites get shorter.

Today the round-trip test builds random trees, exports them, reads the file back and compares snapshots. A separate test loads the corpus example.js, re-exports it and checks the bytes match. The export test holds its own copy of that same example as a literal with placeholders for the about and copyright lines. The item-statement test keeps a hand-written recursive ReferenceSearch and walks a 400-item random tree to compare parentRow against it and paths against ItemScriptPath. All of these check the same thing from different sides, and the duplicated example can drift from the corpus file.

I plan to make the corpus file the only copy. The export test reads it through a small Corpus helper in the shared support header, which lets the byte-for-byte loader test go away. AddItem moves to the common TestTree support, so that header includes that instead of defining AddItem itself. To replace the random reference check, I reuse the random trees the round-trip test already makes. After ExportTree has filled each record's ScriptLine during the walk, I call BuildItemStatement for every position from 2 to NodeCount. BuildItemStatement works out the path and the parent row on its own. I then assert that the ScriptLine it writes equals the walked one, reporting the position if it fails. That compares whole lines, not just paths and rows, so it is stricter than the old reference search. It also avoids keeping a second algorithm alive in the tests.

Position 1 is the root and must be skipped; the item-statement test still confirms the root and out-of-range positions are left untouched. The round-trip file needs the ItemStatement header included.